The launch tests set the program folder and application title by assigning to global model variables. Nothing puts those values back afterwards, so state leaks from one test into the next. These tests should supply their program values in a scoped way that is restored when the fixture ends.

Today the fixture constructor assigns model::ProgramFolder as root plus "/Menus/" and model::AppTitle as "Autorun", and nothing ever undoes this. The program values are moving behind model::Program(), and other tests now use testsupport::ScopedProgramValues. So this fixture should do the same. It should hold a ScopedProgramValues member whose ProgramFolder is disc.path() plus "/Menus/", with AppTitle "Autorun" and an empty PlayerFileName. I could keep the assignment in the constructor through some setter. A member is better, because its destructor restores the earlier values even when a test fails.

Member order matters. The scope reads disc.path() at construction, so it has to be declared after disc. I build the path from disc rather than from root because root is only filled in later, in the constructor body, after members are built. It should also come before rec and host, so those see the values while they are built and are torn down before the values are restored. PackNames is still assigned directly. It may need the same treatment later, but it is not part of this move. The existing launch tests should pass unchanged against the scoped values.